The windowed glyph-rendering tests for the angel font are hard to read and maintain. The fake 40 x 16 font page special-cases its last few columns as magenta, and its comment ("w white, < magenta") does not clearly match what the decoder produces. The colour table spells white out as a literal next to a named constant. Each test is a long run of near-identical single-pixel assertions. I want the page to be one simple, consistently described layout and the pixel checks to be compact. Every pixel currently asserted should still be checked, so rendering coverage stays the same.

Today `DecodeImageFile` fills a 40 x 16 RGBA buffer with a nested y/x loop. For `x < 36` it takes `kPageColumns[x / 8]`. For the last four columns it falls back to a hard-coded magenta `Rgb{255, 0, 255}`. Each pixel is then written byte by byte. The table has five entries, red, green, blue, yellow and a literal `{255, 255, 255}`, while a `white` constant sits right above it. The comment names six glyph columns, with `<` magenta. So the real layout is: the fifth 8-pixel band is white for x 32..35 and magenta for 36..39. A reader has to reconstruct that from the ternary, and the comment only half says it.

The simplest consistent page makes every 8-pixel band one table colour. That means dropping the magenta special case and treating w and `<` as sharing the final white band. Then the decoder becomes a single loop over all 640 pixels, indexing `kPageColumns[i % 40 / 8]`. For i up to 639, `i % 40` stays in 0..39, so the index stays in 0..4 and within the five-entry table. I build each pixel as a four-byte array and memcpy it in, which needs `<cstring>`; I should check that header is already included. I also swap the literal for `white` and rewrite the comment to say w and `<` are white.

This is a real content change: x 36..39 turn from magenta to white. Every assertion in these tests expects only red, green, blue, yellow, white or black, and none expects magenta. If a glyph samples that strip, white is what the assertions already anticipate. I still need to look at the description's glyph lines to confirm which glyph covers x 36..39. I can't rule out that the magenta existed to catch a renderer sampling past the w glyph's edge. If that's so, removing it weakens the test, and I'd rather find out now.

I considered keeping the nested loops and only fixing the comment and literal. But the ternary is exactly what makes the page confusing. With a uniform table the flat loop expresses the page in one line. I also considered a data-driven table of glyph rects. That is more machinery than a five-band fake image needs.

For the assertions, I add a small protected helper on the fixture, `ExpectPixels`, taking an initializer list of `{x, y, colour}` triples. It calls `EXPECT_TRUE(Is(...))` for each triple, so failures still go through `Is` and its colour message. It uses EXPECT rather than ASSERT, so one bad pixel doesn't hide the rest. A loop with a single EXPECT loses the per-line location in failure output. That is acceptable because `Is`' message carries the coordinates. I group the calls by scenario: plain, kerned and tagged text in the first test; italic, upright and bold in the second; aligned, bold-rotated and scaled in the third. The existing `for (int x : {199, 250, 300, 302})` loop unrolls into explicit entries at y 145. The inline notes "below B, right of A" and "the bold copy's last column" don't survive inside a list literal. I keep the one existing group comment and add one that bold draws the u again one pixel to the right.

What the tests must pin down is unchanged. Each coordinate and expected colour stays exactly as it was, so glyph offsets, kerning, the italic shear, bold's doubled draw, alignment, rotation and scale are all covered as before. I'll check each triple against the old assertion list so none is dropped or transposed. Then I'll run the suite to confirm the white-only page still passes.